The check for whether tests are built under AddressSanitizer, and the Sanitized flag it sets, live only in the solver test helper header. Other tests, such as the game review test over thousands of random games, need the same flag to scale down work under ASan. Make it reachable from any test.

Today the solver testing helper header ends with a small block that sets KELVANE_TEST_SANITIZED. It does this when clang's __has_feature reports address_sanitizer or when gcc defines __SANITIZE_ADDRESS__, and it then defines an inline constexpr bool Sanitized. The block sits outside the kelvane::solver::testing namespace, so it is really a global test utility tied to a solver-specific header. The game review test wants it too: it plays 2000 random games, and under ASan's shadow memory that is costly. Including the whole solver helper header there would pull in the board, play-simulation and solver headers for one boolean. So I'll move the block as it is into its own small header and have the solver helper include it. Then anything that reads Sanitized through the helper keeps working.

The game review test then includes the new header directly and cuts its loop to 120 games when sanitized, keeping 2000 otherwise. The detection logic stays the same. The nested #if for __has_feature still matters for compilers that lack that feature. Both branches can set the macro to 1 without conflict, since the definitions are identical. The new header needs its own #pragma once. Other places that use the macro or the constant probably still need a check that they see it through one of these includes.